Every journal entry in the posting forms gets its side by hand: "（借）" or "（贷）" is typed onto the end of the account name in a plain line call. Nothing stops a line from getting the wrong marker, a mistyped one, or none at all. The side of each entry should be stated outright in the form code rather than carried inside the label text.

In PressForm109 every entry goes through p.Line with a label such as "银行存款（借）" or "营业外收入（贷）". The debit/credit side exists only as a suffix inside a string literal. The same pattern runs across the other form functions and the open-text test helper. A typo or a missing suffix would compile fine and would probably only show up as wrong output. I'm switching these calls to p.Debit and p.Credit with the bare account name, so the side is part of the call. This assumes Press already provides, or is getting, methods that add the suffix in one consistent way.

The printed text has to stay exactly as it is now. That means the new methods must append the same full-width "（借）"/"（贷）" markers, with no extra spacing, and tests should compare the output lines byte for byte. Lines that have no suffix today, such as the VAT line in PressForm80, stay on p.Line, because I can't tell which side they belong to. The amounts in 109 stay as they are: Check is still applied to the gain, and the order of the entries does not change.